A task whose deadline passes while it is still queued only fails once a worker reaches it. In a lane that is held, whether behind a long task, paused by hand, or paused for the owner, the caller waits long after the deadline to learn what it could have known then. The failure count also lags. In the same way, cancelled or expired tasks that still sit in a held lane keep counting against the queue limit, so new work is refused for no reason. The failure should be filed and counted at the deadline itself, and dead tasks should stop filling the queue at once.

Today the deadline of a queued task is only looked at when a worker dequeues it. In `Scheduler::Admit` the worker takes the task's options with `TakeOptions`, drops it if `DropIfCancelled` says it was cancelled, and otherwise compares the deadline itself. The existing test shows this: it holds the CPU behind task 1, sleeps past task 2's deadline, releases, and only then sees task 2 rejected. If the lane is held for a long time, the caller blocked in `Wait` is held just as long. A paused lane, whether paused by hand or for the owner, can be held indefinitely. The same lag affects the queue limit. A cancelled task, and a task that will fail at its deadline, probably still count as queued until a worker physically pops them. So `Admit` for a new task is refused while the lane holds nothing that will ever run.

The fix is to decide expiry at the deadline, not at dequeue. I won't pull the task out of its lane: that would race the worker and probably needs removal support the lanes don't have. Instead I'll reuse the shape of the cancel protocol. Options are already filed under the id before queueing and taken by the worker at dequeue, so "options still filed" already means "still queued". I'll file the device along with them. Then an expiry call in the result store, run from a deadline timer, can act under the id's shard mutex. It checks that the options are still there and the task is not cancelled, records the id as expired, stores the failed result, and only then removes the options. The worker later finds either the options (it won the race, and the deadline is its own concern as before) or the expiry record, and drops the task unrun. `DropIfCancelled` therefore needs to say why it dropped, not just whether, so that `Admit` does not count an expired task a second time.

Counting has to happen before the result is claimable. Otherwise a caller that wakes from `Wait(2)` could read `failed_count` or `rejected_count` still at zero. So the expiry path takes a callback that bumps the device's counters inside the store's critical section, before the result becomes visible. It must not throw. The whole expiry should be exception-neutral: if building or storing the result throws, nothing has changed and the worker path still handles the task. A `Cancel` of an expired id returns false, because its result was filed.

The queue limit should count only live tasks. The store can report how many tasks on a device are queued but dead, whether cancelled or expired, and the admission check subtracts that. When the worker finally drops them, they leave both the lane size and the dead count, so they must not be subtracted twice. The rest of the project may have other places that assume a lane's size equals its live work, and those still need a look. The batch path, where a task waits for a seat while the batch is mid-step, should get the same treatment, since the worker that would refuse it is busy.

There are edge cases to check. The timer can fire just as the worker dequeues the task, and the shard mutex plus the release and acquire ordering on `options_count_` must settle that one way only. The task can be cancelled and then reach its deadline, in which case the cancel wins and expiry does nothing. An owner pause is entered by feeding a sample through `ObserveSample`, which is the third hold worth covering.

The test becomes parameterised over the three holds, using a short deadline rather than a sleep. It checks that the rejection text starts with "deadline exceeded: the task waited " and mentions " ms in the queue". It checks the counts are already at one when `Wait` returns, and that after release task 2 is discarded, never submitted, and has no second result. `Cancel(2)` must be false. A separate test fills a limit of two in a paused lane, then cancels one task and expires another, and checks that admission reopens each time. After the worker drains the lane, two live tasks must fill the device again.